The explain view and the main form each carry their own copy of the dialog-like focus memory. On deactivation each one saves whichever of its controls had the focus. The explain view also writes out the same "give back the saved control if it is still a visible child, else the first control" expression in two places. The behaviour should stay exactly as it is, but it should be written once, so that the two windows and the two restore sites cannot drift apart.

Right now `ExplainWindow::Handle` does the same check on `WM_ACTIVATE` as the form's window procedure. When `LOWORD(wParam)` is `WA_INACTIVE`, it takes `GetFocus()` and stores it in `savedFocus_` if it is a child of `window_`. The restore expression appears twice in this file, once in `WM_SETFOCUS` and once in `Open()` when the window is already up and the focus is not inside it. That expression is `savedFocus_` if it is still a child and visible, otherwise `FirstFocus()`. Nothing is broken today. The problem is that a fix to one copy can easily miss the others, for example a new rule about disabled controls.

The remembering part is identical in both windows and only needs the window handle, the activation parameter and a reference to the saved handle. So I'm putting it in the shared win32 header next to `DispatchToObject`, as an inline `RememberFocus`, and widening the header's comment to say so. I'm not making it a base class, because the windows share nothing else. The restore part depends on `FirstFocus()`, which is per window. For that reason it stays a private const member, `SavedFocus()`, declared in the class header and used by both `WM_SETFOCUS` and `Open()`. The form's `WM_SETFOCUS` path probably has a similar expression that still needs a look. Tests should confirm the behaviour is unchanged. After deactivating and reactivating, the previously focused control gets the focus back. If that control was hidden or destroyed, focus falls back to the first control. A fresh open still focuses the first control.